When the demo office's records sit on the PostgreSQL server, a row of dades/departav.dat can be changed beside the record manager so that its data is another unit's record. For example, unit 6.2's row can come to hold unit 6.1's record. The batch cycle should then stop as it does for a damaged SQLite record file: exit with the installation-failure code and give the single message that the DepartaV file cannot be accessed. Today nothing checks this case on the server, so the run would bill unit 6.1 twice and 6.2 never.

On SQLite record files, a record whose bytes disagree with its index entry, or an index that lost an entry, is now treated as damage along that key. Reads answer kStatusDamaged, and the batch run stops with kBatchInstallationFailed and the "NO ES POT ACCEDIR AL FITXER" message. The server-run tests cover the run that loses the server and expect exit 3 with no summary, but nothing covers a row on the server whose record is not the one its key names. The server path should probably detect the same disagreement. Whether it already does, or whether its read side needs the same check as the SQLite one, still needs a look.

I'll write the test against the server rather than reuse the SQLite damage helper, because the data lives in a per-file table named qt_r plus the file's id. To damage it I connect with libpq using PgConninfo. I run a DO block that looks up the id in qt_files by the name convert_to('dades/departav.dat', 'UTF8'). It then uses format with %I to copy position 13's data over position 14. Those positions are units 6.1 and 6.2, the same positions the SQLite index test uses. The change goes in after office.Start() and before RunBatchCycle. I check that the DO block returns PGRES_COMMAND_OK so a broken setup fails loudly instead of passing by accident.

The test should pin down the exit code kBatchInstallationFailed, with the captured stdout attached for diagnosis. It should also check that exactly one message is told and that it reads "NO ES POT ACCEDIR AL FITXER" plus office.Root() plus "DADES\DepartaV (2)". That message is what names the status 2 and the office's path, matching the SQLite expectation that the told text contains "DepartaV (2". The test needs libpq-fe.h included.